The store test for saving a copy assumes POSIX. It checks file modes and creates a symbolic link, so it cannot build or pass when the suite is built for Windows. I want the test to work on Windows too, and to keep its POSIX checks wherever they apply.

The test `SaveCopyLeavesTheBookAloneUnlessItIsTheBook` has three parts. First it saves a copy, rereads it, and expects owner-only mode 0600 through `Mode(copy)`. Then it expects a save into a missing directory to fail with "No such file or directory". Last, it calls `symlink` to make another name for the book and checks that saving to that name is treated as saving the book itself. That last part expects a `.bak` holding "junk" and the book reloading as a and b. The `symlink` call and the 0600 mode expectation only make sense on POSIX. On Windows, `symlink` probably isn't declared, and the mode bits there don't mean owner-only.

My plan is to wrap the mode expectation and the whole symlink part in `#ifndef _WIN32`, each with a short comment saying why. The reread and missing-directory checks stay for every platform. I'm not trying to emulate these cases on Windows, because a Windows symlink usually needs elevated rights. The missing-directory message may also differ on Windows, and that still needs a look.